When a matte's amount is zero, the application node still builds and evaluates the full blending matte. The blend then mixes none of the unprocessed image back, so the output is just the grained input. That matte work is wasted. At amount zero, the node should skip it and pass its input through unchanged.

Today BuildApplicationNode always owns a matte from BuildBlendingMatte(s) and feeds it, with input 0, into a matte blend node made by ImageLib_Blend::CreateMatteNode(s.amount). When s.amount is 0.0f, nothing of the unprocessed image is mixed back, so the result should be the image with grain, input 0. But it still costs a full matte computation per tile. I want an early return in that case that sets the output node to an identity node over p.GetInput(0) and releases the pipeline. Keeping the pipeline shape, two inputs with a single output node, means callers see no difference.

The edge case is whether the shortcut matches the blend byte for byte. The input is clipped, so it is never -0, and x + 0 is x, which makes the identity exact. A test should check that the amount-zero result equals the full blend. It should also check that only exact 0.0f takes the shortcut and that tiny positive amounts still go through the full blend.